In the low-delay configuration, where the synthesis length is shorter than the block, the pitch engine reads bad instantaneous frequencies. The analysis window that block and synthesis share falls off steeply and leaks. A partial three bins away still reaches about -23 dB, and that pulls the frequency read at the bins between two partials off by half a bin or more. The pair should read frequencies as cleanly as the plain block setup does. Magnitudes, phases and timing must stay as they are, so attacks and the envelope keep their place. The normal setup must not change.

Right now `analyseChannel` unrolls the frame, applies `framing.analysisFrame`, which uses the pair's analysis window rotated about `centre`, and runs one forward FFT. It then calls `analyseBins`, which derives magnitude, phase and instantaneous frequency for each bin from that single spectrum. The frequency is the bin's centre plus the wrapped phase deviation from `prevPhase` minus `binAdvance`, divided by the interval. With a low-delay pair, every one of these values comes from the pair's own window.

That window is the cause. It keeps the long block's resolution but falls steeply toward the synthesis end, so its sidelobes are high. A Hann window over the whole block has a null three bins out, while the pair's window lets a neighbour there through at -23 dB. Magnitudes can live with that. The phase-derived frequency cannot, because a bin between two partials gets pulled by both. The magnitudes and phases still have to be the pair's, though: onsets, the envelope and the placement of attacks are all measured about the synthesis frame's centre. Replacing the analysis window would move all of that in time.

So I'll do a second transform of the same unrolled samples under a periodic Hann window of the block, and take only the frequencies from it. `Framing` already has the machinery. I'll generalise `analysisFrame` into a `windowed` helper that takes a window and a rotation point, then add `frequencyFrame`, which rotates about `blockSize / 2`. The Hann window only gets built when `synthLength != blockSize`, and `separateFrequencies()` reports that case. The rotation point matters. About the window's own centre, every bin of a partial's lobe shares one phase. That keeps the first reading after silence consistent across the lobe, where any other rotation would tilt it and leave a free region's bins out of step with each other for good. The other obvious route, a differently windowed copy inside `analyseBins`, would mix two spectra in one loop. A separate `readFrequencies` stays a small free function with restrict-qualified arguments that the compiler can vectorise.

The second spectrum needs its own phase history. Its phases are unrelated to the pair's `phase`/`prevPhase`, and `prevPhase` still has to track the pair's phases for the rest of the engine. Each channel therefore gets `frequencyPhase`. It is sized to the bin count only when the frequencies are read separately, and is otherwise empty, so `reset` can fill it either way. A single `frequencySpectrum` buffer is enough because channels are analysed one after another. It is allocated empty in the normal case too. Both transforms reuse `fftTime`. That works because the first forward FFT has already read `fftTime` into `ch.spectrum` before `frequencyFrame` overwrites the scratch buffer. I'll hoist `binWidth` and `invInterval` so both calls share them.

Edge cases: with `synthLength == blockSize` nothing may change, and no second FFT should run. The Hann window is built over `n` samples with period `blockSize`. I should check that `n` equals the block, because `windowed` only reads the first `blockSize` entries. The cost is one extra FFT and one atan2 pass per channel per frame in the pair mode, which seems acceptable.

Tests should pin down a few things. First, with two steady sinusoids three bins apart in the low-delay configuration, the frequencies read at the bins between them should stay within a small fraction of a bin of the true partial. Second, the plain configuration's output must be bit-identical to before. Third, magnitudes and phases in pair mode should be unchanged. Fourth, after `reset`, a note starting from silence should give the same frequency reading across all bins of its lobe.